Several menu commands in the monitor view still do nothing. Export Settings, Import Settings, View Manual, Support Website, Monitoring Guidelines and Quick Support are silently ignored. The small command dialogs (ECG sweep, gain, bandwidth, waveforms, demo model, agents, BP cuff) never appear unless a caller supplies them, so by default every one is cancelled. The cuff dialog is not told the patient's species. These commands should open their real windows, documents and addresses, and a launch that is still running must not touch the view after it closes. Tests should still be able to script every one of them.

Today `CQuorinView::OtherCommand` takes an id and discards it. Its comment says the settings export and import, the manual and the support links come later, so those menu items are dead. `Dialogs()` returns `m_services.dialogs` when set and otherwise a static `CNoCommandDialogs`. That fallback cancels every dialog and answers `BpCuff()` with true, so a measurement starts on the cuff already in force. `ShellLauncher()` returns the launcher behind a raw `IShellLauncher*` in the services, or lazily builds an owned `CQtShellLauncher` in `m_ownShellLauncher`. Only the review programs use it.

The fallback dialogs were a placeholder until the windows existed, and now they do. `Dialogs()` should build a `CQtCommandDialogs` over the view on first use, keep it in `m_ownDialogs`, and still prefer an injected `ICommandDialogs`. The cuff dialog needs the species to offer that species' cuff size, so `BpCuff` gains an `int32_t species` parameter. Both call sites in `ToggleBloodPressure` pass `LimitSpecies(m_patient.info.speciesCode)`. The interface moves to `config/CommandDialogs.h`, and `CNoCommandDialogs` goes away. The test fixture therefore needs its own `CEscapedCommandDialogs`, installed whenever a test leaves `services.dialogs` null, or every test would suddenly open real dialogs.

For the Help commands I want one launcher shared by the review programs and the Help launches. Opening a document or address can block, so the launch should run off the UI thread, and that thread may still be running when the view is destroyed. A raw pointer, or a `unique_ptr` owned by the view, cannot outlive the view. So `ViewServices::shell` becomes a `std::shared_ptr<IShellLauncher>`. The constructor fills it with a `CQtShellLauncher` when empty, and `ShellLauncher()` just dereferences it. I considered keeping the lazy `m_ownShellLauncher` pattern, but then the launch threads would hold a pointer into the view.

A launch thread reports its outcome by posting a box back to the view. I add a `launchBox` message id registered as "CQuorinView_LaunchBox", with a `LaunchBoxPost` in lParam. `event` routes it to `ShowLaunchBox`. The poster gets a payload deleter that calls `EndLaunchBox`, so a post that is dropped unhandled still frees its payload. A `CViewLaunchHost`, made by `MakeLaunchHost` from the shell, the poster, the handle and that id, is held as a `shared_ptr` so the threads can keep it alive. The destructor calls `m_launchHost->Close()` before the shutdown work, so a thread that finishes late shows nothing. `StartLaunch(LaunchKind)` backs the four Help handlers, and `OtherCommand` dispatches `kManual`, `kSupportWebsite`, `kGuidelines` and `kQuickSupport` to them.

Export and import of settings need a file dialog, so I add an injectable `IFileChooser*` to the services with an owned Qt fallback behind `FileChooser()`. `m_settingsFilePath` remembers the last file chosen, presumably so the next dialog starts there. `kExportSettings` and `kImportSettings` dispatch to `OnExportSettings` and `OnImportSettings`. Unknown ids still fall through and do nothing.

Other places have to follow. The print test that scripted the review launcher must now build a `shared_ptr<CScriptedShellLauncher>` and assign it to `services.shell`, keeping a reference for its checks. Tests should pin down several things. Each of the six ids reaches its handler. A Help launch goes through the injected shell and its box arrives as a posted message. After the view is destroyed, a late launch shows no box and its payload is still freed. `BpCuff` receives the limited species, and cancelling it leaves `m_bpRunning` at 0. Export and import use the injected chooser and do nothing when it is cancelled.